When speech-dispatcher answers with an SSIP error code, the raised message is just the bare reply text, such as "510 ERR MISSING PARAMETER". That gives no hint of where the error came from. The message should say that speech-dispatcher reported it, followed by the reply text.

The SsipReplyFailure test cases show the current behaviour. When a reply ends in an error code, whether on its own ("510 ERR MISSING PARAMETER") or after data lines ("249-A…" followed by "409 ERR RATE TOO HIGH."), the raised message is just that final status line, with the trailing CRLF dropped. In the 409 case the trailing period is dropped as well. A user who sees "409 ERR RATE TOO HIGH" has no way to tell it comes from speech-dispatcher. The malformed-reply cases already carry context ("Unexpected reply from speech-dispatcher"), so error codes are the odd one out.

I'll put the prefix "speech-dispatcher reports an error: " in front of the existing text in the reply parser, and leave the stripping of CRLF and the trailing period as it is. I'm not folding it into the "Unexpected reply" wording, because that wording means a malformed reply, not an error the server deliberately returned. The tests should pin the exact text for both error cases and keep the Empty, EmptyLine and NoCode expectations as they are. Any callers or other tests that match on the raw code text probably need a check too.